PNG encoding in a batch run can now spread one picture over several cores, but the batch runner never says how many. When several jobs run at once, each one's encode may try to use every core, so the machine gets far more threads than cores and the jobs slow each other down. A batch should share the cores among its jobs: each job encodes with roughly its fair share, always at least one thread, and the output files should stay byte-for-byte what they would be otherwise.

Right now `runBatch` builds `Run` from the request, the file list and the progress callback, and only afterwards works out `jobs`, clamped between 1 and the number of files. The workers then call `encodePicture` for the chosen name, and again for the PNG fallback if the first format is refused. Neither call says how many threads the encoder may use. The PNG writer takes a thread count through `PngEncoding` (its tests set `how.threads` to force banded deflate), so a batch has to pass down a number that fits how many jobs are running.

I'll compute the budget once, inside `Run`: `QThread::idealThreadCount() / jobs`, floored at 1. The floor is needed because when there are more jobs than cores the division gives 0. Since `jobs` is already clamped to at least 1, the division is always valid. To make that work I move the `Run` construction below the `jobs` computation and pass `jobs` in. I keep the result in a const `encoderThreads` member next to the other per-run state and give it to both `encodePicture` calls, so the PNG fallback gets the same share as the first try. I could instead let the encoder take a global slot from a shared pool, but a fixed share is simpler and predictable. Jobs all start together and mostly stay busy until the list runs out. `encodePicture` itself has to gain the parameter and hand it on to whichever encoders can use it. That part still needs a look for formats other than PNG.

A test should pin down that banded, multi-threaded output decodes to the same pixels. That includes noise, which deflates into stored blocks in every band. It should also check that a batch with many jobs on few cores still encodes, with each job getting one thread.